Starting the game feels slow before the first picture appears. All the pictures are read and decoded only when the graphics are loaded, and that happens after the display has opened, so the other cores sit idle while the window comes up. The first screen switch, into the intro, also writes the profile and options back to disk right after they were read. I want picture decoding to overlap with opening the display and the result collected later, with the same output and order as today. The first switch should not hold up the intro with needless writes.

Today `LoadPixmaps` does all its work in one blocking call. It reads every file on the calling thread, because the file system is not shared between threads. It then starts up to `min(max(hardware_concurrency, 1), 4) - 1` helper threads and decodes beside them, with an atomic index handing out work, and joins them before returning. `TGfx::load` runs `loadWith` to gather names, decodes them through that call, then runs `loadWith` again. Nothing can start early.

I will pull the worker logic out into a batch object. Construction starts decoding on a given number of helpers, `take()` finishes any remaining work on the caller's thread and hands back the results, and the destructor joins cleanly even if nobody took anything. `LoadPixmaps` becomes a batch built with `DecodingHelpers() - 1` and taken at once, so the caller still decodes beside the helpers. The batch has to keep the rule that only one thread reads files. `TGfx` gets a `startLoading` that gathers the names and keeps the batch in a `decoding_` member, which the header needs. `createGlobals` calls it before `screen->setRes()`. `load` falls back to starting the batch itself if that was not done, then takes it and resets the member. Separately, `switchScreens` skips `shellSaveProfile` and `options->save` when `previous_` is 0, so the first switch into the intro does not write those files.

The test should pin down the edge cases: zero helpers, where all decoding happens in `take`, and helper counts of 1, 3 and 20, the last being more than the number of files. Each must keep every pixmap in its slot and leave null entries for the missing and truncated files. A second `take` must give back no pixmaps, and a batch that is never taken must shut down without trouble.